When a compile step hits several data errors, only the last one is reported to the author. Each new error overwrites the one recorded before it, so earlier problems in the line or train file stay hidden until the author fixes the visible one and compiles again. The compile report should list every data error of the step in the order it occurred. Each entry should name the author's own file and line, as the single error already does.

At present, compile_sources in its three places (the ErrorBox catch, the RunFailure catch, and the success path after writing the files) pushes one message built by describe_error from state.error_code, error_at_m and error_place. It does this only when error_code is non-zero. The RunState holds a single error slot, so segnala and check_chainages overwrite whatever came earlier. The loss happens at recording time, not at reporting time. For that reason I keep a list of replaced errors on RunState, filled just before an error is overwritten, and memorizza_percorso clears it alongside the other error fields. The alternative of turning error_code into a list would disturb every reader of the single "last error" that the run still relies on. One case needs care: segnala is called again by the same key to add the chainage, and that must not count as a replacement. So it only keeps the old error when the code differs or the place is not the key's own place. check_chainages also skips re-recording when code 2 is already set, so the same error is not saved repeatedly.

In this file, a small helper formats the replaced errors first and then the current one if error_code is non-zero. The three sites call it, and the exit_status of 2 still depends only on error_code. describe_error gains an overload taking a RecordedError, and the RunState version forwards to it. Tests should cover two distinct errors both appearing in order with their file:line prefixes, a repeated segnala from one key producing one entry, and a second compile starting with an empty list.